A yes/no question, such as "Entzerrung abbrechen ?", can be left by pressing or holding Escape or by clicking the window's close box, and that leaves the rectification in an unclear state. It should stay open until Ja or Nein is clicked. Boxes that have a cancel button should take Escape and the close box as cancel. The tests need a way to press a window's close box the way the window system does.

The test-support header already has LookAtNextWindow, which lets a test act on a modal box once it appears. It has nothing that acts like the window system's close box. Calling close() on the widget would take a different route from a real click on the title-bar button. I want the tests to check what a user actually gets, so I'll send a QCloseEvent to the widget's QWindow handle and return whether the event was accepted. That means including QCloseEvent and QWindow. If the widget isn't shown yet, its handle is null. In that case the helper should fail the test with a clear message and return false, not crash.

The new tests for yes/no boxes, for cancellable boxes, and for the held-Escape rectification user will all call this helper. They should pin down that a yes/no box refuses the close request and stays visible through Escape and its repeats. They should also check that a box with a cancel button ends with Cancel, and a box with only Ok ends with Ok.